The main window has two problems. First, Enter and Space press whichever button has focus, but nothing shows which one that is, so a key press can fire a button the user did not expect. This includes the Exit button, which has focus when the window opens. The focused button should be visibly marked. Second, when the window opens on a deeply nested folder, the directory tree scrolls to it but then loses it as the surrounding folders finish loading. The opened folder should stay in sight however deep it lies and wherever it sorts among its siblings.

Today SetDirectory sets the tree's current index and calls scrollTo on it once. QFileSystemModel reads folders in the background, so at that moment the folders above the opened one are probably not all listed yet. As their siblings arrive and get sorted, rows are inserted above the current row and push it out of the viewport. Depth causes a second problem. The only visible column stretches to the pane's width, so a folder thirty levels down is indented past the right edge, and a vertical scrollTo does nothing about that.

I will handle this in MainWindow. Its directoryLoaded signal feeds a new slot, KeepDirectoryInSight, which ignores folders that are not on the path to directory_. For the others it restarts a short single-shot timer (kDirectorySettleMs), and the timer calls ScrollToDirectory. I prefer the timer to scrolling directly on each directoryLoaded because sorting and layout happen after that signal fires. Scrolling right away would land on stale positions, and the timer also collapses a burst of loads into one scroll. The column becomes ResizeToContents with no last-section stretch. ScrollToDirectory resizes it and then moves the horizontal scroll bar so the row's left edge, minus one indentation, comes into view. SetDirectory calls that same function instead of a bare scrollTo.

For the focus cue, a style is installed application-wide through UseFocusCueStyle. The application's main and the screenshot tool both call it after KeepNumbersInCLocale, so the test's initTestCase must do the same. Without it the test would be checking the platform style, not what users get.

The tests need to pin down both behaviours. For focus, I activate the window and confirm that exitButton has focus. I grab its image, move focus to runButton, and require the new grab to differ, which shows the focused state is actually drawn. For the tree, the worst case is a hundred folders a000 to a099 beside a folder "zz", which sorts last, with a chain thirty levels deep under it. The test opens the window there and checks that currentIndex is the deep path. It then waits, with generous timeouts, until the root lists 101 rows and the current folder's parent lists 1 row. A further 300 ms pause lets the settle timer fire. Finally it requires the current row's visualRect to lie wholly inside the viewport, printing the geometry on failure so a miss is easy to read.